The program can't be used in English. The language setting and the translation file exist, but the element-editing dialog still shows Spanish: the constant field, the up/down arrows, the OK and Cancel buttons, the "no audio output" notice, and every caption, tooltip, item word, title, note and quick-help text that the core's dialog rules provide. The tone tour and the simulator window have the same problem. These windows should come up fully in the chosen language, accessible names included, so screen-reader users get the same language. Files the program writes must stay identical in either language.

ElementDialog builds its fixed widgets from raw Spanish literals. Examples are "Constante" for the line edit's accessible name and its row caption, "Aumentar Constante"/"Disminuir Constante" on the spin box's own tool buttons, "Aumentar"/"Disminuir" on the up/down buttons made in makeUpDown, "Aceptar"/"Cancelar" on the buttons, and the "(No Hay Salida de Audio en esta PC)" notice that playTone appends to the quick help. None of these pass through tr(), so an installed translator never sees them.

The second source of Spanish is the dialog rules themselves. Captions, tooltips, picker item words, option and check item words, button words, the window title, note texts and the per-refresh item words all arrive as std::string from the core. The dialog converts them with qs(), which only changes the encoding. The quick help and the element description work the same way, but those strings are assembled in the core from several parts, with numbers and names spliced in. A plain lookup of the whole string would never match a catalogue entry.

The fixed literals are easy: I wrap each one in tr() under the ElementDialog context. For the audio notice I keep the "\n" outside the tr() call, so the translatable text is just the parenthesised sentence. For core text I don't want to translate inside the core. The core's strings feed files that must read the same in both languages, and the core has no Qt. So I use a GUI-side helper header, UiText, with two entry points. uiText translates a single known core phrase. uiComposed handles composed text, the quick help and the preview's accessible name, by translating its pieces. Every place a core string reaches the screen through qs() switches to one of these. The exception is object names: widget and caption object names built with qs(design.name) and qs(design.captionName) stay untranslated, because tests and accessibility tooling find widgets by them. The accessible-name fallback to design.name stays in place too. For the preview, the windowTitle() fallback is already translated because refresh sets it through uiText. I also keep the trimmed() after uiComposed, since the description can carry surrounding whitespace.

Some edge cases matter. Empty strings still have to behave: the empty tooltip check and the empty-quick-help visibility test read the std::string, not the translated text, so they are unchanged. Item words can change at refresh time, so the refresh path has to translate too, not just construction. Combo items set text, accessible text and tooltip from the same word, and all three have to be translated together. If the catalogue misses a phrase, uiText should return the Spanish unchanged rather than lose text.

The same treatment is needed elsewhere. In FormSalidaSonidoTour, the note captions and tone tooltips go through uiText, and the fixed labels ("Notas", "Frecuencia", "Hz", "Duracion (mS)", "Volumen", the duration arrows) get tr(). In SimulatorWindow, the buttons, tooltips and combo names get tr(). Its free function setLit isn't a QObject member, so it needs QCoreApplication::translate with the window's class context for "encendido"/"apagado". Every new source string also has to be added to the translation file.

A test should start the program with the language line in the config set to English and open the windows. It should then check that no widget text, tooltip, accessible name, title or combo item still contains a Spanish entry from the catalogue. It should also check that every catalogue entry is translated. Finally, it should save a program in each language and compare the files byte for byte.